When someone tabs into one of the DSN or driver lists without having clicked a row, nothing is selected. Return and Delete then have no row to act on, so the lists cannot really be worked from the keyboard. A second problem: after an action such as Configure, the list is filled in again and the selection is gone. Return can no longer repeat the action on the same DSN. Reaching a list with the keyboard should select a row. Refreshing a list should keep the same entry selected, matched by name, because a DSN added in the meantime can shift the rows.

Right now eventFilter only looks at KeyPress events. When a pane's view gets focus with nothing selected, the selection stays empty, and selectedRow returns nothing for the Return and Delete handlers. showRows calls pane.model->setRows(rows). Judging by the need for this fix, that resets the model and clears the selection model, so after Configure re-lists the DSNs the user's choice is lost.

For focus, I'll handle QEvent::FocusIn in eventFilter before the KeyPress check, and let the event carry on as before. On focus I check each of user_, system_ and drivers_. If the watched object is that pane's view, it has no selection and the model has rows, I select the current index when it is valid and row 0 when it is not. Selecting only when the selection is empty means a row the user picked is never overridden. I'll put the selection itself in a static selectRow, which calls setCurrentIndex with ClearAndSelect | Rows. That moves the current index and the selection together, so the keyboard cursor and the highlighted row match.

For refresh, I read the first column of the selected row before setRows and then look for that value in the new rows. Saving the row number would be simpler, but it is wrong when an added DSN sorts ahead of the old one. I guard against an out-of-range index and empty rows. If the name is gone, nothing gets selected. The header needs declarations for both new helpers. A test should check that backtabbing into the list selects one row. It should then pick row 1, add a DSN named "AAA-new", and press Return twice. The recorded configure line should appear twice for the same DSN, and the selection should still be on that name.